A composite action such as RepeatForever keeps driving its inner action even when that inner action has stopped it, for example a call function that stops its own node's actions. It then restarts and steps a stale run. Once a run is interrupted or restarted mid-step, the container should do nothing further.

Today RepeatForever::step calls _innerAction->step(dt). If the inner action reports done, it computes the overshoot, calls startWithTarget(_target), then step(0) and step(diff). Any of those calls can run user code that stops this RepeatForever, or stops and reruns it. The step carries on anyway, so a stopped action gets restarted on a target that may now be null, or a fresh run has its state trampled. The fix is to take a snapshot of the action's _runSerial on entry. After each call into the inner action, runLeft(run) tells me whether the run has ended or been replaced, and if so I return without touching state.

Simply checking whether _target is null would miss a stop followed at once by a restart, and only a serial covers both cases. The serial also only changes for an inner action on interruption if interruptRun reaches it through its container's parts, so RepeatForever has to report its inner action through appendParts. Repeat, Sequence, Spawn, Speed and the other wrappers need the same treatment. A test should run a RepeatForever over a sequence whose call function stops the node's actions, and check that the action does not restart and stays stopped. A second case should stop the action and rerun it from the callback, and check that the new run is left untouched.